In units option 3 (kip-feet report moments), the interaction and load-contour checks go wrong for members. The centroid shifts in the load contour file are in inches, but the member moments are in kip-feet. The code multiplies the shifts by the axial force and treats the result as a moment, so it comes out twelve times too large. A 24 in shift under 10 kips should be 20 kip-ft and is reported as 240. The shifts need to be in the moment unit of the report. The interaction plots should also state which moment and force units they show.

Right now section_contour copies the four centroid shifts (x3/x2 for compression and tension) straight out of d.further. The plot code then combines them with the axial force to get centroid moments, and those moments are added to the member moments taken from the VMD record. The shifts are stored as computed, in inches under option 3. The member moments are in whatever moment unit the report uses. For options 0, 1 and 2 the moment length and the computed length probably match, so nothing looks wrong. Option 3 reports in kip-feet while the shifts stay in inches, which gives a factor of twelve.

I will divide each shift by the moment_scale that common::report_units returns for the run's units option. I am doing it where the SectionContour is built, not where the moments are combined. That way every consumer of the contour, including centroid_moments and the plots, sees lengths in the moment unit. The units option comes from the file header and could be outside the known set, so I only look up a scale for options 0 to 3 and use 1.0 for anything else. The cast to UnitsOption is unsafe for other values. While making this change I am also adding a "Moments (…), axial forces (…)" line to the interaction plots and a unit on the Pu value. The shared legend drawing now takes the run's ResultUnits, so existing callers such as the legend test have to pass result_units(0).

The test should build a one-section PlotRun with shifts of 12, 24, 36 and 48. It should run units options 0, 1, 2, 3 and 7 and check two things. First, the shifts are divided by 12 only under option 3. Second, centroid_moments with -10 kips gives m3_i of -20 under option 3 and -240 everywhere else, including the out-of-range option 7.